Each hop between pipeline stages may take up to half of the room its folder has when its writer starts, capped at 1 GiB. When several pipelines start together, every hop sees the same free room and claims the same half, so together they can fill the folder and fail on full-disk errors instead of being cut cleanly. Hops written at the same time should share the room: together they take at most half of what the folder would have without them, still 1 GiB per hop. Held room should come back once a hop is truly released.

Today `ExecCommand::startStage` reads `QStorageInfo(folder).bytesAvailable()` once, when the writer starts. It passes the lesser of 1 GiB and half that figure to `attach` as `ceiling`. `transfer` then reads at most `ceiling - written + 1` bytes at a time and fails the hop once `written` passes `ceiling`; the extra byte is how it notices output beyond the limit. The limit never changes afterwards, and no hop knows about any other. If two or three pipelines start at once, each is promised half of the same free space. The later ones run into a full file system, and the cut then comes from a failed write rather than from the limit.

I want the limit worked out again on every transfer, against what the folder holds now and what all live hops hold together. A static `held` counts the bytes of every live hop. Each hop's share is `(free + held) / 2 - held`, never below zero. That is half of the room the folder would have without the hops, minus what they already took. A hop may grow to its own `counted` plus that share, and never past the 1 GiB `ceiling`. Since a file occupies whole blocks, I count in multiples of `f_frsize` from `fstatvfs` on the open file, and round the share down to whole blocks. Root may write into reserved blocks, so for euid 0 I use `f_bfree` instead of `f_bavail`. Where there is no Unix, `QStorageInfo` on the file's folder gives the free figure. I prefer this to a fixed share per hop worked out at start, because a fixed share would still be blind to hops that start or end later.

Once the room is zero, the old extra-byte trick is no longer enough. So with no room left I read a single byte and drop it, only to learn whether more output has come. If a byte comes the hop is cut; EAGAIN means nothing is waiting yet, and end of input means every writer is gone. Read, splice and the write into the file move into a helper that returns the count moved, 0 for nothing now or writers gone, and below 0 for failure. `transfer` only decides and accounts. The EAGAIN and writer-gone handling is shared in one place.

Releasing room is the tricky part. A stage forked while a hop file was open has its own copy of that descriptor until its exec closes it, so the blocks are not freed when the destructor closes our copy. If I took them out of `held` at once, the figure would no longer match the folder. `StageProcess` therefore needs to number each start and track which children have not yet started, failed or finished. The destructor releases `counted` only when every start up to the latest one has come through; otherwise it parks the amount in a lingering list. `letGo` clears those entries before each count, and `heldInAll` exposes the total for checks.

`attach` loses its ceiling parameter. `startStage` stops querying storage, and its comment about half the room moves to this file. The header needs the new statics and members, with `ceiling` becoming a fixed 1 GiB, and `StageProcess` needs its own header changes.

A test should run several pipelines in one small tmpfs, each fitting alone but too much together, with the readers held at a gate. It should check that some are cut, that what the hops hold never passes half of the room the folder would have without them, and that `held` returns to zero. The existing shared-folder case needs smaller writes from the other checks, since they now share that half with the watched hop.